When the tool is stopped by a hang-up or another signal while a compressor child is running, its signal handling does not know about that child. An interrupted run should leave outputs exactly as plain writing would, with no stray compressor process left behind.

Right now `fork_with_pipe` starts the compressor with a bare `fork()`, and `finish_child` reaps it with `waitpid`, retrying on EINTR, then sets `compressor->pid` to -1. Nothing outside this file learns the child's pid. So whatever the process does when a signal arrives cannot signal or wait for the compressor, and an interrupted run can leave it running against a half-written output. `cli/process.h` probably already provides the process-wide bookkeeping for this. I'd rather use `fork_watched_child` from there than keep a second pid record here. The existing failure path for a negative pid stays the same, though I still need to check the helper records nothing when the fork fails.

The record has to be cleared once the child is reaped. So `finish_child` calls `forget_child()` right after setting `compressor->pid` to -1, on every path, whether the wait succeeded or the child exited badly. Otherwise a handler firing later could target a pid that has been reused. The tests should send a signal after the first output and close standard input afterwards, using the runner's new `end_input_after_signal` option. They should then check that no compressor lingers and that the target and its folder hold no leftovers.